The unit link classes still carry the old "C" prefix, for example CStreamUnitLink and CLinkTrace, and so do their headers. Most other code uses plain names. The prefix should be dropped so the link layer, the CLI connection code and the tests all read consistently.

The CLI connection code includes "unit/link/CStreamUnitLink.h". When the address parses as a connection address, it builds a CStreamUnitLink from two lambdas, one returning the address and one returning the password. When a trace path is given, it also creates a CLinkTrace. Only the names change here. The lambdas, the EnsureQtCore call and the "cannot write the trace file" error path stay exactly as they are. This file therefore needs the new include plus the two make_unique calls switched to StreamUnitLink and LinkTrace. The header that declares m_trace must switch to LinkTrace and "unit/link/LinkTrace.h" at the same time, or the assignment won't compile.

I'm doing a plain rename rather than adding typedef aliases under the old names. Aliases would leave two names for one type. The other users move in the same step: the modem setup command and its tests, the write/read benchmark, and the integration fixture, which also picks up MainState. Nothing in behaviour changes, so the existing emulator and modem tests should simply build and pass. A grep for leftover CStreamUnitLink and CLinkTrace references is still worth doing afterwards.